The on-disk format for a prepared distributed-transaction branch can be reached only from inside its own source file, so no test can check it directly. Today it gets exercised only through whole processes that prepare a branch and then die or exit. I want the encoder and the matching decoder available to the library's internal API so that a unit test can round-trip a record. That test should cover every value type, plus binary data and newlines. It should also confirm that a file with any byte changed, cut short or lengthened decodes as no branch at all.

Right now encodeRecord and decodeRecord sit in an anonymous namespace. encodeRecord builds the text form: the magic, a "key" line, a "text" line, the changes, and a trailer. decodeRecord rejects input that is shorter than the magic plus kTrailer or that doesn't start with kMagic, then checks the body against the trailer. The callers are writeBranchFile, xaAdopt, xaWriteAllowed and xaRefreshMaster. Nothing outside this translation unit can reach either function. So the promise in the comment, that a damaged file "is no branch", is only tested indirectly, if at all.

I don't want to move the pair out of the anonymous namespace. I'd rather leave the internal helpers where they are, rename them to encodeRecordText and decodeRecordText, and add thin public wrappers, xaEncodeRecord and xaDecodeRecord, right after the namespace closes. Those get declared in the internal header next to xaWriteAllowed and xaRefreshMaster. Their comment should say the damage guarantee: any byte changed, cut or added decodes to nothing.

The renaming keeps the private names from colliding with, or being mistaken for, the exported ones. It also keeps the four call sites as they are apart from the name. I could make the originals non-static and export them under their current names, but the xa prefix matches the rest of this module's public surface. The wrappers are also a single point where the format's contract is written down.

The test needs to build an XaRecord that exercises the format's awkward parts. That means a key and branch text, a dbname and a nonce. It needs an insert change holding one value of each SQLite type: integer, float, text, blob and null. The blob should contain a NUL, a newline and 0xff, and the text should contain a newline, since those are the bytes a line-oriented text format most likely mishandles. It also needs a delete change with a negative oldRowid, so signs survive.

The checks are these. The record decodes. Re-encoding the decoded record gives back identical bytes. The double 0.1 comes back exactly. The blob bytes come back exactly. The negative rowid is preserved. For damage, I'll walk the bytes at a stride of 7. At each position I'll flip one bit with XOR 0x20, which turns letters to the other case so even a case-insensitive parse would notice, and I'll also truncate the bytes to that length. Both must fail to decode. Truncation to zero is covered because the loop starts at 0, and that hits the size guard. Appending a single byte must fail too, because the trailer is taken from the end.

The test file will need the internal header, plus SQLite's type constants from its existing include. It runs as a plain TEST, with no database fixture, since the codec is pure.